The transmitter-site lookup cannot be used or tested without building the whole main window. It reads and writes list widgets, labels found by object name and text fields directly. It also clicks other buttons by code to start setup, the sites manager, the miles view and a replot. Any change to the window's layout risks breaking it without warning. I want the lookup and the choice of a site to work on plain application state and to report what should happen next. The window should decide how to show and act on it. The visible behaviour must not change.

Right now the handler holds a MainWindow& and reaches into it everywhere. GetSite clears and fills the site frame's QListWidget, reads the frequency text field and writes the distance and site text fields. It checks timer1().isActive() and auto_plot_frame()->running(). On the library source it re-reads the DRM plot or compare file with a FieldListReader to find the first frequency. NoRecord, Finish and SiteChosen click the setup, tx_sites and miles buttons, call site_manager()->WebUpdate() and geo_handler()->GetAZfromVintor(), and enable Label26 and similar labels through findChild. Finish copies the site text into Label68. None of it can run without a live window, and every widget name is a hidden dependency.

The fix is to give the handler only what it needs: the app context for settings, folder and UI services; GeoState; PanelState; CommandStates; SampleFiles; and read-only selection, plot, import and source state. It also takes a SiteFrame pointer for display. I considered keeping MainWindow& and only wrapping the widget access. That would keep the coupling and still leave the handler impossible to test. Calls that reach other handlers become signals instead: PanelChanged, SetUpRequested, SitesManagerRequested, WebUpdateRequested, MilesRequested, AzimuthsRequested and PlotRequested. The wiring file that joins the parts should connect them, in the same order the direct calls ran. That order matters most in SiteChosen, where AzimuthsRequested has to finish before the azimuth text is set from Rx2Tx and Tx2Rx. The connection therefore has to be direct, not queued.

The site list moves into GeoState as a vector of strings, along with choose_site and offer_update, and ShowList pushes all three to the frame. The old code looked at item(0) of the widget. I plan to take the smallest entry instead, assuming the frame shows the list sorted; I should check that before relying on it. When the user declines the update, the same entry is renamed to "Site unknown". The old QSignalBlocker around clearing and re-adding the chosen site was there to stop itemClicked firing. The frame should now emit SiteClicked only on a real click, which I still need to confirm. SiteChosen takes the chosen text as an argument, so the old early return for "no current item" moves into the frame. The magic Pflagg values 88 and 99 become named SiteChoice values. The integer LogSource checks become the source's UsesLibrary and PlotLooksUpSite.

There are edge cases. For the library source, the frequency comes from the first cached sample row's FreqMode rather than the first non-empty field of the file. That should be the same value, but an empty row set now returns early, as an empty field did before. The distance unit test was "anything but kilometer means miles" and becomes a check for the miles value of the typed unit. That should match as long as settings load into that type consistently. The "Site unknown" path now also refreshes the list and the panel before it returns, which is harmless. Setting st.chosen goes away; I need to check that nothing else reads it.

Other code has to follow. GeoHandler needs its GetAZfromVintor reachable from a signal. PlotHandler loses its window reference in the same way. MainWindow must build the state objects and handlers, and the wiring file must map each Command, including kZoomStart, kZoomStop, kMainLog and kSummary, to its control. The panel handler has to copy PanelState back into the widgets whenever PanelChanged arrives.

Tests can now build the handler with plain state and a stub UI service. They should pin down these cases. A lookup that finds no site lists "No Record" and asks the user to choose a site. It offers the update only when the shown site is "No Record". Answering No marks the update as declined, renames the entry to "Site unknown" and stops further prompts. Choosing "No Record" emits WebUpdateRequested and looks the site up again. A normal choice narrows the list to that site, enables the zoom and summary commands and requests a replot with SiteReplotSkip set. With miles in the saved settings, Finish emits MilesRequested.